The install script's tests do not tell backups made by the current script apart from backups left behind by earlier releases, which named them differently. A folder that already holds an older-style backup can confuse the helper that lists a product's backups in creation order. The helper only happens to work because one test narrows its prefix to a leading "-2". The round-trip test of install, upgrade, restore and uninstall should also check the backup each step now makes, in order. Restore steps should be picked out by their meaning, not by how many options they have.

The helper `backupsOf(prefix)` lists the backups folder, keeps the names starting with `prefix`, and sorts them by the number between the last '-' and the extension. Any file starting with "Sonarell-" counts, whatever its form. In `FreshInstallThenUpgradesKeepEveryBackup` a backup named `earlier` is put in place first, and its tree is checked to stay unchanged. To keep it out of `first`, the test narrows the prefix to "Sonarell-<version>-2". That depends on the current name happening to start with a '2' after the version, probably the leading digit of a year, while the older-style name does not. It is fragile, and it puts the knowledge of the naming scheme in one call site instead of the helper.

Names the script makes now carry a timestamp that ends in "Z" and is followed by the counter, so they always contain "Z-". Names from earlier releases probably do not. The cleanest rule is for `backupsOf` itself to drop any name without "Z-", and to say so in its comment. Then every caller can use a plain prefix such as "Sonarell-<version>-" or "Sonarell-", and older backups in the folder never shift the count or the order. I prefer this to tightening the prefix further or matching a full timestamp pattern, because it keys on the one feature that tells the two schemes apart and does not depend on the year or the zone. The `number` lambda stays as it is: for a new-style name, the text after the last '-' before the extension is still the counter.

One edge case: a name from an earlier release that happens to contain "Z-" would slip through. The prefix check and the fixtures the tests build should rule that out, though I should look at what `earlier` is actually named. The filter also keeps `ReadOnlyFoldersNeverWedgeAnInstall` meaningful. Its check that a failed install leaves no "Sonarell-" backups now means no backup made by this script, which is what it was meant to say.

The round-trip test `InstallUpgradeRestoreAndUninstallGoBackAndForthWithNot…` now expects five backups, not four, in the order old, payload, old, old, payload. The parity rule `i % 2` no longer describes them, so I spell out the expected trees in a `made` vector and compare each one by index, failing with the backup's name. This pins down both the count and the order of creation.

In the same test, the restore step is currently chosen by `options.size() == 3`, so its placeholder is swapped for `restoreByName`. Steps whose options have other lengths would break that silently. I match on the placeholder instead: when `options[1]` is "by name" it gets replaced, with a size check first so that short option lists are safe. The step table probably needs that placeholder written in wherever a restore by name is meant, which I still have to check against the table.

While in this file, I put braces around the single-statement `if` bodies that run over one line (the closing-line checks, the upgrade checks and the empty-backups check), so every body reads alike. The behaviour of these checks stays the same.